The Best results page lays out its columns (time, lives, score, date, assists) and the table heading without declaring how much horizontal room each piece of text has. A longer translation can overrun the next column or the screen edge and no check catches it. Each column and each assist value should get a fixed, declared space, so that translations can be checked to fit the way the other screens' labels already are.

This file already declares TextRoom budgets for other screens' text: key names, the keys hint, option labels and values, and the status line labels. Each is a struct holding what looks like an x position, a width in pixels and a flag that is false in every entry so far. The Best results page has no such entries, so its strings are probably drawn with no declared width and nothing ties them to the layout. I'll add one entry per column, each ending a few pixels before the next column starts: time at 22, lives at 64, score at 102, date at 148, assists at 232. The table heading and the empty-table line get the width of the table itself.

The assists column needs more care. It shows short values side by side in 88 pixels. The page draws the speed value (e.g. "50%") at the column's own x, so it needs no entry of its own. The time limit ("450s" or none), the lives rule ("9L" or unlimited), the "L" after the lives number and the safe-falls value each get a narrow room. The lives letter room starts at 295, inside the lives rule room, because the letter follows the number. The page's drawing code probably needs to use these constants rather than literal coordinates, and a test should check that every localized results string fits its declared width.